When a brep whose face is a revolution surface is saved in the old version 2 format, the surface is written as its NURBS form. That form does not run around the axis with the angle. Its parameter is rational. The face's trim curves still use the revolution surface's angle parameters, so after a round trip the trims no longer land on the vertices or follow the edges, except at span ends and bisectors. I want a way to take a revolution surface's (s, t) parameter to the matching parameter on its NURBS form, including transposed surfaces and arc profiles, so that version 2 output keeps trims consistent.

Right now `GetNurbForm` builds the surface from `UnitArcNurbs`. It splits the sweep into `ArcSpanCount(sweep)` rational quadratic spans and sets the knots at the span boundaries. The resulting NURBS surface carries the same domain, but inside each span the point at a knot-space fraction x is not at angle fraction x. Anything that keeps (s, t) pairs from the revolution surface, such as the 2D trims of a brep face, becomes wrong once the surface is swapped for its NURBS form.

The map can be written in closed form. Within one span of angle delta, measure the angle phi from the span's bisector. The standard quarter-angle relation gives tan(phi/2) = tan(delta/4)·(2x − 1). So I first locate the span containing parameter a, using a clamped floor so that a equal to the domain end falls in the last span. Then I compute phi, solve for x, and rescale to the domain. I don't want to invert numerically with `ClosestPoint` or Newton on the NURBS form. That would be slower and tolerance-dependent, when an exact formula exists. I'll guard against a zero-length domain or a non-positive sweep by returning false.

The revolution surface exposes (s, t) through `AngleAndProfileParams`, which handles `m_bTransposed`. I map the angle through `m_t` and `m_angle.Length()`, then swap the results back when transposed. The profile's NURBS form is a question too. An `ON_ArcCurve` profile also becomes a rational arc, so I apply the same mapping with its `m_t` and `m_arc.AngleRadians()`. I'm assuming arc NURBS forms use this same span layout, which is worth checking. Other profiles keep their parameter, which probably holds for lines and for NURBS curves. The new method needs a declaration in the header. The version 2 brep writer then has to use it to rewrite trim curves. That is a separate change and still needs a look.

For tests, I'd check over all the revolution cases in the surface tables that the NURBS form evaluated at the mapped parameter equals `PointAt(s, t)`. I'd also build a cone patch whose face lies between interior angles, round-trip it in versions 2 and 3, and check that version 2 yields a NURBS surface and that the trims still meet the vertices.